The LOAD screen searches the savegame folder for map files again on every frame it is displayed. With a handful of saves this is harmless, but a folder holding hundreds of files takes milliseconds to search. That cost lands on every frame while the screen is open and makes the menu sluggish. The list should be cheap to redraw frame after frame. It must still pick up files that are added, deleted or renamed while the screen is open, within about a second at most.

Right now RenderLoadScreen builds a fresh local vector on each call and fills it with FindMapFiles. Everything after that works from the list: the row count, the iMaxTop clamp of m_iLoadListTop, the drawing and probably the click handling. So the whole directory walk runs once per rendered frame, and its cost grows with the number of files. The fix is to keep the list between frames and search again only when something may have changed.

I want a cached list in file-static storage, plus a small accessor that returns it by const reference. The rest of RenderLoadScreen can stay as it is. To detect changes I read the last-write time of the "savegame" folder with GetFileAttributesExA. Adding, removing or renaming an entry moves that time on NTFS. Not every file system updates it reliably, so I also search again whenever at least 1000 ms have passed since the last search, measured with timeGetTime. That needs mmsystem.h here and winmm at link time, which I still need to confirm the build already has. The DWORD subtraction dwNow - s_dwListTime handles timer wraparound correctly. If the folder is missing, the attributes call fails and the time stays zero; the next search then happens only after the second elapses, which is fine. A separate first-use flag forces the first search, because a zeroed time would otherwise compare equal to the empty stored time. Rewrites of files that are already listed do not move the folder time, so they are only noticed by the one-second refresh.

A benchmark should time FindMapFiles and a full LOAD-screen frame with 20 and with 500 dummy saves. It should show that the frame cost no longer grows with the file count.